The convert command is awkward in three ways. Naming a device, pipe or directory as output gets the default extension added, so `-o /dev/null` tries to write `/dev/null.plt`. Without LABELS it reads no labels, even when a `.yaz` sits beside the geometry, so users must name it every time. It should take that file by default, say so on stderr, and read none when given `--no-labels`. When the export fails, the message gives neither the OS cause of a write failure nor which cell, and which input line, stopped the export.

RunConvert always builds the output name through WithDefaultExtension. It uses args.output when given and DefaultOutputName(args.geometry) otherwise. That is right for ordinary names, but a device, pipe or directory is not a name the user wants an extension added to. When the given output already exists and platform::IsExistingNonRegularFile says it is not a regular file, I will take it as it is and keep the extension logic for everything else. A plain missing file still gets the extension, as before.

For labels the present code takes only what is on the command line. With an empty args.labels it reads no label file and no companion. I want the `.yaz` beside the geometry picked up automatically, with `--no-labels` as the way out. The render command needs the same rule, so I will write it once as ChosenLabels rather than inline it. It returns the given labels when there are some, or an empty string when noLabels is set. Otherwise it returns LabelFileBeside(geometry), and if that file exists it writes one line on err saying where the labels came from. The render side probably should skip this for plot-file inputs, and it will call the function under that condition. In convert, the chosen labels must flow into both CheckConversionFiles and the ImportPaths. The companion still follows the label file, and with no label file there is still no companion. The header comment on RunConvert has to change to match.

Export errors currently go through RunHandled and come out as ErrorBoxText. That is the window's fixed text, which says nothing about the path or the cell. I will wrap SavePlotFile in a try that notes what was thrown and rethrows, so RunHandled still does the reporting and still maps memory exhaustion as it does now. FileError goes first because it is probably derived from Error. From it I keep errorNumber() and append platform::WriteFailureCause to the raw message, so a full disk or a read-only directory is named. From any other Error I keep e.cell. That is an optional CellPlace of table, row and column.

Once the export has stopped at a cell, a second line gives the place. A successful convert keeps no line numbers, so the source line has to be found by reading the input again with SourceLineOf(paths, table, row). Before that I reset the workspace to a fresh Workspace. The tables can be large, and holding two copies is exactly what could fail after an out-of-memory-adjacent export. The line reads FILE:LINE, then the table caption, the row and the column's header text converted from CP1254. If SourceLineOf finds nothing, the prefix falls back to "plotaktar-cli: " and the geometry path. If the column index is past the header list, I print the number instead of indexing out of range.

Other parts of the program move with this. The render command needs `--no-labels` in its arguments and ChosenLabels in its flow, and the argument parser has to carry noLabels for both commands. I will check that ConvertArgs already has a noLabels field or add it. SourceLineOf lives in the import code, so it needs its new header included.

Tests should pin down several behaviours. Converting with `-o /dev/null` must succeed without creating `/dev/null.plt`. A geometry with a `.yaz` beside it must import its labels and print the "labels taken from beside the geometry" line, and with `--no-labels` it must read none and print nothing. An export that fails on a bad cell must print the FILE:LINE line with the right caption, row and header. A write into an unwritable place must carry the OS cause in parentheses. In both failure cases the status must stay 1.